The query-string helpers in the tovik namespace still use PascalCase names (FindInRest, RestContains, RestBeginsWith, FindParam, GetParamValue). The rest of the code uses lowerCamelCase functions such as writeSynthesisBody and splitSessionLines. They should follow that convention so the helpers read consistently beside the rest of the code.

This header declares five free functions in the tovik namespace for matching text inside the "rest" of a URL and pulling out a parameter value. Their behaviour is documented by the comments: a position of 0 means absent, only the first occurrence counts for a parameter, and a value runs up to the next "&". All five are PascalCase. The newer synthesis code uses lowerCamelCase for free functions, such as writeSynthesisHeader, computeSites and sessionFileName, so these helpers stand out. I lower the first letter of each declaration and keep the signatures and comments exactly as they are.

This is a pure rename, so the definitions and every caller must change in step or the build breaks at compile or link time. The test file also has to follow, including the gtest suite names findParam and getParamValue. The existing cases on first-occurrence positions, empty texts and values past the end stay as they are. They already pin the behaviour, so no new assertions are needed.